The online wavelet QRS detector gives different beats depending on how the incoming samples are split into blocks. When the detector runs after every small append, a slope mark near the end of a block can be cleared as having no partner, or as being weaker than a neighbour, before the marks that would decide it have arrived. The results should be the same for any block size. Small blocks also make each pass expensive, because every pass rebuilds its copy of several seconds of scale values and their thresholds. A little more output latency is acceptable.

Today each detectLead pass builds a TScaleWindow: it copies a few seconds of all four scales of the lead from the rings, truncates them to integers, and then computes each threshold through scaleThreshold(values, count, divisor, factor), which squares and sums the whole window again. In markMaxima the same pass marks the lines and then, over the same range a..b, clears slopes with no opposite slope within 0.15 s, and clears all but the strongest on W3 of same-sign maxima close together. Those two steps look forward of k. At the end of a block the forward marks are not there yet, so a real slope can be cleared for good. That is why the output depends on the block size.

The fix for the marks is to split markMaxima into markLines, clearIsolated and clearRedundant. The lead state then remembers how far each check has been run, in isolationCheckedTo and redundancyCheckedTo. Each check only moves up to the point where every mark that could change its verdict already exists. The cost is extra latency of about one isolation or redundancy window, so the test's margin for pending beats grows from 3 s to 4 s.

For cost, I keep the converted values from pass to pass instead of copying a fresh window. Each lead gets a TScaleHistory with a ring of 4096 ints per scale, which is a power of two so indexing is a mask over an unsigned index, and more than 12 s at 250 Hz. update() converts only what the filters added since the last call. at() falls back to the scale ring for anything outside the held range [held, to), and the ring answers the same truncated value, so reads agree either way. The history also keeps the 64-bit sums of squares of the threshold window and moves them along by adding and subtracting edge samples. scaleThreshold then takes a precomputed sum. The histories must be reset on start, and they need TSignal views of the scale buffers, which is what scaleInputs is for.

A test should feed the same multichannel data in different block sizes through detectInBlocks and expect identical beats. The existing expectEveryBeat check should still pass with the longer latency.